The form and panel code names its database connections vDB and vDB2 and its table argument pTblName. These names don't say which is the control database and which is the data database. Rename them throughout so each parameter and member says what it holds. Behaviour must stay exactly the same.

In ConditionPanel::cboAddItem the connection is called vDB. Its only use is reading メールの種類 from the control database, and the header comment already says "from the control database". The forms that call it (Frm01004, Frm08104, Frm08105 and others) take vDB and vDB2 plus pTblName, and store them in members such as vDB_ and vDB2_. Nothing in those names tells a reader which connection is which. That matters most where both are handed on, for example to MailStore or Frm08105, because swapping them there would compile without complaint.

I'm renaming the parameters to controlDb, dataDb and tableName, and the members to control_ and data_. The header declaration gets the same rename. This is a pure rename, so the SQL, the argument order and the cursor choices stay as they are. The existing tests should pass untouched. I'll check every call site still passes the control connection first.